On a machine with no installed printer, each print job becomes a PDF in the "Printed" folder under the program folder. Today that folder is created with the creating user's umask, so other users may be unable to write their PDFs there. It should be open to every user, whoever made it first, just like the shared machine folder.

Right now machineFolderPath only calls chmod 0777 when it creates the folder itself, and only when create_directories reports success. A folder that already exists, perhaps made earlier by a process with a narrow umask, keeps its mode. PrepareNextPdfJob uses QDir().mkpath, which never widens the mode, so the first user to print decides who else can. I want one helper that both places use. It should create the folder if it is missing, check with is_directory that it exists, and chmod 0777 whenever the permissions are not all set. Only the owner or root can do that chmod, and its result is ignored. Another user's folder is left as it is. The helper returns false only when the folder does not exist, so the "cannot be made" PrintError still fires in PrepareNextPdfJob.

The header comment has to describe the helper, and the CurrentPrinter comment should say the PDF folder is shared. Tests should check that a new folder ends up 0777 even under a restrictive umask, and that an existing 0700 folder owned by the test user is widened. A path blocked by a regular file should give false.